In the finish dialog, the "Lisätiedot" notes can end up longer than their database column holds. A long text pasted into the notes is not kept within the column's size. And when a time is changed by hand, for example by typing a penalty, the dialog appends its "times changed" note to notes that may already be nearly full, overrunning the column. I want pasted text cut at the column's end and stored. When there is no room for the automatic note, the operator's notes should stay exactly as written, with a warning, and the run still marked as changed.

When a time is edited and TIMES_CHANGED is still empty or "E", `laskeAjat` appends `fdtxt::TimesChangedNote` to RESULT_NOTES, after a space if there are notes already. It does this unconditionally, then sets TIMES_CHANGED to "K". If the operator has filled the notes close to the column's size, the joined text is longer than the column can hold. What happens at save is probably a refusal or a silent cut, and neither is acceptable. Pasting has its own version of this: a long clipboard text should be cut where the column ends, not carried whole into the save.

There are other ways to make the appended text fit. I could trim the operator's notes to leave room, or cut the automatic note down to whatever space is left. Trimming destroys what the operator wrote, and half a note says nothing. So when the joined text would be longer than `notesField->Size()`, I leave the note out. I tell the operator with a warning box (`fdtxt::TimesChangedNoRoom`) and still set TIMES_CHANGED to "K", so the change stays marked in the data. The check applies only when `Size()` is positive, so a field whose size is unknown keeps today's behaviour.

The pasted case depends on the notes editor limiting its length to the column. I still need to check whether the memo takes its maximum length from the field. If it does not, that limit has to be added there.

The test builds a text of "Huomio N. " pieces until it reaches at least 1500 characters, and runs two cases through a real card read, using the clipboard and Ctrl+V. First, all 1500 characters are pasted with no penalty. The stored notes must equal the first 1000 characters, TIMES_CHANGED must stay empty (checked through coalesce as "E"), and no no-room box may appear. Second, 980 characters are pasted. The test then moves from the start time with two tabs to the penalty field, asserts it has focus, and types 000200. That penalty triggers the automatic note, which will not fit after 980 characters. The stored notes must equal exactly those 980 characters, TIMES_CHANGED must be "K", and the no-room box must appear. In both cases the result status must end as "V". This pins both halves of the behaviour: nothing overruns the column, the operator's text is never altered, and the mark of a hand-changed time is never lost.

The test needs `QClipboard` and `QGuiApplication` to set the clipboard text. It reads back through `Value` and `RunValue` for the row of class course 401, as the neighbouring penalty test does.